The exchange file for the income-tax return leaves out several pages. Objective-estimation business and farming income (pages 5 and 6) are missing. So are the dwelling/rent, donation, business-incentive and regional deduction pages (17 to 20). Families who declare these items get an incomplete file, so it should emit these records too.

This header declares one writer per page. Each writer appends its fixed-width records to the output string. The file builder calls a writer only when the page's flag in `page[]` is set. Pages 5, 6 and 17–20 have no writer, so records 07000, 08000 and 19000–28000 are never produced. I'll declare six more writers with the same `(const Context&, std::string&)` signature, each with a comment giving its page number and record code. In the builder, pages 5 and 6 sit next to the other income pages. Pages 17–20 come after the outcome and before the document record. Dwelling/rent and the regional page read the element lists, so they have to check that `c.lists` is non-null. Objective business needs module names from the tax parameters, so the declaration will carry an optional pointer to them.

The tests should add D4, D5, OD and DA elements to the sample family, load the tax parameters, and check a few things. Each of 07000, 08000 and 19000 should appear exactly once. The bakery's epigraph should print as "419.1", and its first module name should be taken from the parameters.